The translator's view is getting new main-window commands (a side-by-side layout, a choice of which messages to show, jumps to the next or previous unfinished message, a code page choice) and new message texts (placeholder checks, status bar counts, code page names). Each of these needs an English row. The English table test fixes the row count at 105 and checks keys at set positions, so any new row breaks it. The test should still check that the program's 104 original rows stay in their order, while allowing rows of our own in their proper places.

Today the test loads the English table and checks that there are exactly 105 keys: the 104 design rows, then CharNotInCodePage. It also checks fixed indices: Form1.N1.Caption first, IdTitle at 35, Application.Title at 44, Form2.Caption at 45, AboutBox.Caption at 80, FailedMailerLaunch at 103, and CharNotInCodePage last. The new Form1 captions belong with the main window's rows, right after Form1.UndoItem.Caption and before IdTitle. The new message texts go after CharNotInCodePage. That shifts every later index and grows the count, so the old assertions fail even though the table is still well ordered.

I could raise the numbers to match, but then every future command would mean editing them again, and the link to the design positions would be lost. Instead I keep the design indices as written and measure the shift. I pin Form1.UndoItem.Caption at 34 and look up where IdTitle now sits. Every row from 35 up to IdTitle must start with "Form1.", so our additions stay inside the window's run. The difference, idTitle minus 35, is the offset. I add it to 44, 45, 80, 103 and 104 for the later design rows and the code page refusal. Everything from 105 plus the offset to the end must contain no dot, which holds for plain message keys like PlaceholderMissing or StatusCounts and would catch a window caption placed in the wrong run.

The exact total size is no longer asserted, on purpose. The removeDuplicates check stays, so a key cannot appear twice. If IdTitle were missing, indexOf would give -1 and the shifted comparisons would probably land on the wrong rows and fail, which is the outcome I want. The later check that each window's rows stand together still needs a look to confirm the new Form1 rows fit it. An end-to-end test that types a translation probably needs a text carrying the original's placeholders, now that differing placeholders are flagged.